The Quorlin logo (the icon with the name beside it) is blurred on high-DPI screens and at fractional display scales. It is painted ahead of time into a pixmap of fixed pixel size, and the screen then enlarges that picture. The icon alone can be shown the same way and has the same problem. The logo, with or without the name, should look sharp at any scale. It should keep the same layout and proportions as now, and take up a fixed size in whatever window places it.

Today PaintLogo(height) measures the bold name at a pixel size of 60% of the height and makes a pixmap as wide as the height, plus a quarter of the height, plus the text advance and 2. It blits PaintIcon(height) into that pixmap and draws "Quorlin" in navy, vertically centred, to the right of the icon. The result is a raster at logical pixel size. When a label shows it on a screen with a device pixel ratio above one, Qt scales the bitmap up, and that is where the blur comes from. PaintIcon has the same limit, although it stays right for QIcon use.

I could make a pixmap at the device pixel ratio and set devicePixelRatio on it. That would tie the picture to one screen, though, and it would go stale when the window moves to another screen. The cleaner fix is a small widget that draws in paintEvent, so the painter always works at the resolution of the screen it paints on. The header describes CLogoView(height, withName). It has a fixed size policy, a sizeHint of the logo's width by its height, and a minimumSizeHint equal to the sizeHint, so the layout never squeezes it.

To keep everything in one place, I'll split out NameFont(height), LogoWidth(height, withName) and DrawLogo(p, height, withName), and move the name into a constant. DrawLogo sets antialiasing, then scales by height/64 inside a save/restore pair so the text is not scaled, and draws the icon. It then draws the name in a rect that starts at height + height/4. That rect's width is derived from LogoWidth, so the text area and the widget size cannot drift apart. Without the name, the width is just the height. PaintIcon goes through DrawLogo with no name, which keeps its output the same as before.

PaintLogo goes away, so its callers have to be moved over to CLogoView. The main dialog probably used it with a QLabel, and that needs a look. A test should check that sizeHint is height by height without the name, and wider with it by exactly a quarter of the height plus the text advance plus 2. It should also check that the widget keeps that size when a layout stretches it, and that PaintIcon still returns a size-by-size pixmap.